Files opened for comparison are released by hand. Every caller of the read-open call must remember to close what it opened on every path, including early returns and failures part-way through. This is easy to get wrong. For example, if the first file of a pair opens and the second does not, the first handle's lifetime depends on some later cleanup step.

I want each opened file, and each working memory block, to be released automatically when its owner goes away. Comparison results and failure reporting must not change. Handle leaks in a long-running compare or search are hard to notice and easy to introduce.

Today `openAndCheckSizes` stores raw `fs::File*` values from `fs::openRead` in `pair.fileA` and `pair.fileB`. It opens B only if A opened. If either is null, it sets `state.runState` to `OpenFailed` and returns `PairOutcome::OpenFailed`. After that it reads sizes, last write times and identities. `readChunk` and `readAndExamineChunk` pass the same raw pointers to `readFromFile`. Closing those handles probably happens in a separate step elsewhere, which I need to check. The pattern is the same in the other call sites, each of which ends with an explicit `fs::closeFile`.

I am making `fs::openRead` return an owning handle that closes itself, and making the pair's members that handle type. That ties the file's lifetime to `OpenPair`. I prefer this over adding more `closeFile` calls on every exit path, because the whole problem is that manual pairing gets missed.

Here the handle only needs a null test and `.get()`. The `fs::` functions keep taking a plain `fs::File*`, so `fileSize`, `lastWriteTime`, `openFileIdentity` and `readFromFile` stay untouched. The tuple loop over the two files also holds borrowed pointers from `.get()`, not copies of the owner.

The open-failure check relies on `fileB` being an empty handle when A fails and B is never opened. A default-constructed owning handle has to test false, just as the null pointer did. Any explicit close of the pair's files elsewhere must go, or it would close twice. The same applies to the benchmark's `memcmpLoop` and probe, the candidate listing's reads, and `GroupReader::readPiece`. The memory blocks from `allocateZeroed`/`releaseBlock` get the same treatment with an owning block type: the listing's destructor loop and manual releases go away, and `readBlocks` moves the owned block into `blocks_` on success.

A test should check three things. First, a pair where A opens and B does not still reports `OpenFailed` without leaving A open afterwards. Second, equal and differing pairs compare exactly as before. Third, reads that fail part-way still report `ChunkEnd::ReadFailed`.